Walkers covered by a tall cell in front of them, and the full tall repaint after walkers are erased, use their own copy of the tall-cell painting, separate from the one the tall pass uses. The two copies can drift apart: positions are worked out separately, and only one of them records the cell being drawn. A tall cell should look identical, count the same in `drawLoad` and leave the same drawing scratch values whether the tall pass paints it or walker code repaints it. There should be a single definition of that painting to maintain.

Today the walker drawing code has `repaintTallCell`, declared in its header. It sets `drawCellX` and `drawCellY`, computes `drawLeft` and `drawTop` with local helpers `tallLeft` and `tallTop` (rounded with `std::lround`), and then makes an AND and an OR stretch transfer of the tile and mask pictures onto a W x H block, adding one to `drawLoad` for each. The tall pass file already has `drawTallCell`, which does the same two transfers with positions from `cellLeftFor` and `tallTopFor`, but it sits in an anonymous namespace, so walker code cannot reach it. That is the only reason the copy exists, and the two position formulas are a place where the pictures could stop lining up.

My plan is to make `drawTallCell` the single implementation. I move it out of the anonymous namespace, declare it in the tall pass header with a comment on what it does, and have it set `drawCellX` and `drawCellY` itself, as `repaintTallCell` did. Then `coverWithTallInFront` and `repaintEveryTallCell` call it, and `repaintTallCell`, its declaration, `tallLeft`, `tallTop` and the `<cmath>` include go. I could instead expose the walker helpers and have the tall pass call those, but the tall pass is where this painting belongs and walker code already depends on it. Before I delete the local formulas I still need to check that `cellLeftFor` and `tallTopFor` give the same pixels as `tallLeft` and `tallTop` for both `kTallArgs` and whatever `PassArgs` the cover path passes in, rounding included. If they differ, walkers would now be covered at the tall pass's positions. That is the point of the change, but I want to know about it.

There is one edge case. `DrawTiles2` currently writes `drawCellX` and `drawCellY` for every cell it visits, tall or not. Once `drawTallCell` sets them, that loop no longer needs to, so afterward they hold the last tall cell painted instead of the last cell visited. I should check whether anything reads those values after the pass and relies on the old ones.

A test should paint one tall cell through the walker cover path and through the tall pass and compare the canvas pixels, the increase in `drawLoad` (two for each cell) and `drawLeft`, `drawTop`, `drawCellX` and `drawCellY`. Another test should check that `repaintEveryTallCell` gives the same canvas as the tall cells painted by `DrawTiles2`, without the decorations.